Callers of a result set that want to locate the row showing a given piece of text have to walk every row and call textAt themselves. I want a lookup that returns the first row whose displayed text in a column matches, or -1 when none does. Whole numbers should match only their own canonical digits.

Today ResultSet offers valueAt and textAt per cell, so a search means building display text for every row. For integer cells that conversion is wasted work. I plan to parse the probe once with toLongLong and accept it only if QString::number gives back the same string. That way " 5", "05", "+5" and "-0" never match an integer cell. Within such a column, an integer cell is then compared against its stored payload. The shortcut applies only when the column's declared type is neither date-time nor boolean, because those types may show an integer as something other than digits. Every other cell falls back to comparing textAt. An out-of-range column returns -1. The header gets a declaration with a comment.

The test has to pin down that the new lookup always agrees with a naive scan for the first row with equal textAt. For each column I probe with every text that appears in the table plus awkward strings like "true", "10.0" and "nothing", and check that only the first duplicate row is returned. This belongs in cellsReadBackAsStored, which already builds a varied table.